The header-building code uses the name `spec` everywhere for what it builds a package or bundle from. That word already appears in the type names (`HeaderSpec`, `PackageSpec`, `BundleSpec`) and in the `--spec`-like vocabulary of the format, so `spec.name` and `options->spec` read as though they meant the format itself. Rename the variable and field `spec` to `recipe` consistently across the command-line tool, the builder, its header and its tests. Behaviour, output bytes and the command-line options must stay exactly the same. This is a readability change only.

In this file, `HeaderOptions` carries a `HeaderSpec spec` member. It is filled piece by piece. `readHeaderOptions` writes `--arch`, `--note`, `--text2` and `--text24` into it. Then `completeHeader` fills in the name, the parsed version, the build time, the flags, the header size, the entry lists and the image data. `runBuild` declares a local `PackageSpec spec` and `runBundle` declares a `BundleSpec spec`. Each moves `options.spec` into its base `HeaderSpec` slice before calling `buildPackage` or `buildBundle`. So one identifier names three different objects of three related types. It also sits right beside type names that already end in "Spec". When reading `static_cast<HeaderSpec&>(spec) = std::move(options.spec)`, I have to stop and work out which spec is meant.

The need is only clarity. "Recipe" says what these objects are: the ingredients that a builder turns into bytes. It does not echo the type name. I keep the types `HeaderSpec`, `PackageSpec` and `BundleSpec` as they are. Renaming them would touch far more code, including other callers and probably other tools. The variable name is the part that causes the confusion. I also don't invent a different name for each site, such as `header`, `package` and `bundle`. Those words already mean the byte layouts and the `BundleSpec bundle` locals in the tests. One uniform name keeps the pattern of filling the recipe and then handing it to the builder easy to spot.

The rename has to reach every place that uses the member. In this file that means the option parser, `completeHeader` and its comment, which should now say it fills `options->recipe`, and the two run functions. In the builder, the parameters of `headerParts`, `computedSignature`, `buildPackageBody` and the public functions should change too, along with their declarations in the header. Parameter names don't affect linkage. I still want the declarations and definitions to match, so readers see one vocabulary. The builder tests use `spec` locals heavily, and they should follow. Anything else that reads `HeaderOptions::spec` would fail to compile, so the build itself will flag any place I miss. After that I should grep for `.spec` and ` spec` to catch comments that mention the old name.

Some lines get longer after the rename. The `headerSize` assignment and the `filesPayload` check in `buildPackageBody` will probably go past the column limit. I will rewrap them in the same style as the surrounding code rather than leave overlong lines.

Nothing about behaviour should change. The order of the checks stays the same, and so do the error messages, such as the bad version text and the 1 to 16 byte package name rule. The build-time fallback still goes from `--build-time` to `SOURCE_DATE_EPOCH` to the current time. The header size is still chosen by whether the flags are nonzero, and the key is still zeroed after signing. The `std::move` from `options.recipe` into the slice works just as it did before.

No new test is needed, because the existing ones already pin the output. `WritesTheLayoutByteForByte` checks the exact bytes and the magic-B prefix. `HeaderFieldsAreCutOrPadded` checks the cutting and padding of the header. `PartsComeInTheFormatsOrder` checks the part type order. After renaming their locals, all of these should pass unchanged. That is the evidence that this is a pure rename. Any command-line tests that compare output bytes should also still pass.